The sound-set test only loads the files named in the word list, so any extra file in the generated folder goes unchecked. Every file in the folder should be loaded and checked against the 0.wav template format, and every listed word should still exist.

Right now the test loops over WordListNames(), loads each folder / name with LoadWav, and compares header bytes 8 to 40 with the model header. That ties two questions together: whether each expected file exists, and whether each file has the right format. A stray or leftover file with a wrong format never gets loaded, so a bad file can sit in the folder and the test still passes.

I want to split the two checks. The first loop only asserts std::filesystem::exists for each listed name, with the name streamed in so a failure says which word is missing. The second loop walks directory_iterator(folder) and uses each entry's filename for SCOPED_TRACE. It loads entry.path() and keeps the same checks: non-empty data and a header matching the template. The template itself sits in the folder, so it gets compared with itself, which is harmless. Any non-WAV file in the folder will now fail LoadWav. That is probably intended, but I should confirm the generator writes nothing else there.